The Rtl runtime exports are missing. Today `RegisterRtlExports` registers nothing, so guest code that calls Rtl memory, string or number routines finds no export. Some of those routines belong to the system registrar and must be visible there as well. Both registrars need the exports.

Right now `runtime::RegisterRtlExports` is an empty body, left as a placeholder until the Rtl exports exist. The Rtl families are memory, string and number. Each family has rows that mostly belong to the Rtl registrar, but a few belong to the system registrar. So a family registration function can't be hard-wired to one registrar. I give each family a `kernel::ExportRegistrar` parameter and probably let it pick out the rows for that registrar. The alternative would be to split every family into two functions. That would spread one family's rows over two places, and they would drift apart.

`RegisterRtlExports` calls the three families with `kRtl`. A new `kernel::RegisterRtlSystemExports` calls them with `kSystem`, and `RegisterSystemExports` calls it. The header only forward-declares the enum, so this file has to include the rows header to get the enumerators. A test should check that each row is registered under exactly one registrar: none missing, none registered twice.